Test mode on a save job stops before the job checks anything, so a test run says nothing about whether the real run would work. An output that is the input, a name the file-exists policy refuses, or an image too large for the working memory all show up only when the job runs for real. Test mode should make every check the job makes before it computes, still write nothing, and report whether the job would have run.

Today MayStart refuses a document in test mode first thing: it logs "Test mode: the image was not resized and nothing was written to '%s'." and returns false. None of the later checks run: the file-exists policy, the input-equals-output refusal, the non-file refusal and the WorkingMemoryFits check in Begin. The header comment even lists test mode as one of the refusals. I want the test to stop at the last point before anything is opened. That point is in Begin, after the memory check and just before OpenOutput. There I call a new EndTest, which stops any read-ahead Begin started, logs the same message and returns false. Returning false keeps the method from running and keeps the part file from being created. But then Succeeded cannot tell a passed test from a failed one, so I add m_testPassed and a TestPassed accessor, read once the job has completed. The headless runner copies it into its outcome. It also silences its own ReadImageInfo call, so that a header that does not read is reported only once, by the job.

Edge cases: skip still refuses in MayStart, so a skipped test leaves TestPassed false and WasSkipped true. A unique-name test picks its number without writing anything. While I am in this class, I also split End's work into EndStages, so that a std::bad_alloc during cleanup still removes the part file and clears the write-failure handler before it is rethrown. Tests should check that a valid test run sets TestPassed and leaves no output or part file. They should also check that an output that is the input, and a memory limit that is too small, each leave TestPassed false with their message.